The watch-page fetch benchmark reports only one number for our side: the full yt_page call, set against curl's transfer time. When yt_page is slower than the 1.2 goal, that number cannot show whether the time goes into the HTTP request itself or into the work yt_page does around it, such as the prefetch it starts alongside. The benchmark should also time the bare page request on each round. It should print each figure on its own readable line and note that curl writes to /dev/null without holding the body. Its default number of rounds should also be raised so the medians are steadier.

Today each round times orvi::app::yt_page over the local server, checks that the text matches the served page, and calls curl_fetch for curl's own time_total. After the loop it prints one line with both medians and the ratio. The default is 21 rounds, and argv[1] overrides it, clamped to at least 1. That measures end to end, but it cannot attribute anything. I am also changing the transport: a bigger receive buffer, a reserve sized from Content-Length, and a move into utf8_lossy in fetch_watch_page. So I want a figure that isolates the request path those changes touch.

I'll add a third series, fetch_only. Each round calls orvi::app::fetch_watch_page(app.settings.watch_page_base, VIDEO_ID) through run_task and records the elapsed time, then runs the existing yt_page and curl steps unchanged. If that call fails, the error is thrown, the same way the yt_page path does. I'll take the median of all three and print them as separate lines plus the ratio. The ratio stays yt_page over curl, because that is the stated goal and the request-alone line is there for diagnosis, not as the target. The curl line gets a short note that it holds no body in memory, so a reader doesn't expect parity there for free.

I considered timing fetch_watch_page in its own loop after the yt_page rounds. Interleaving inside the same round is better, because machine noise then hits all three series alike. The request runs before yt_page in each round, which could warm connections or caches for yt_page. Reversing the order would just move that bias onto the request alone, and medians over more rounds soften it anyway. That is also why I'm raising the default from 21 to 51, and I'll update the usage comment to say so.

This is a benchmark, not a test, so nothing new needs pinning here. The utf8_lossy rvalue overload is checked in the unit tests on every case, including new long ASCII runs, against the same expected output as the copying form. I'll also check that the benchmark still compiles against fetch_watch_page's signature.